The main window's panels show file names and tag values in labels that Qt may read as rich text. A name like "<b>x</b>.mp3" or a title like "<b>Bold</b>" shows up bold, or its tags vanish, instead of appearing literally. Values from files and tags should always be shown exactly as written, with markup characters treated as plain text.

Today frmMain builds its QLabels in buildControls and leaves each label's textFormat at the default. Qt then guesses whether the text is rich text, so a file name or tag containing something like "<b>…</b>" is rendered as markup. Setting the format on each label by hand would be fragile, because every new label could slip past. So right after buildControls, before the menus are built, I call a shared helper, plainlabels::makePlain(this), that walks the window's QLabel children and sets them to Qt::PlainText. The same helper probably suits the failed-files and preview windows, whose tests check the same thing.

The test needs to pin down three things. The first is that the title label lblfn(2) and the tag label lblv2(0) return the literal strings "<b>x</b>" and "<b>Bold</b>". The second is that every QLabel in the window reports Qt::PlainText. The third is that the title's sizeHint width is at least the horizontalAdvance of "<b>x</b>". That last check confirms the markup characters are actually laid out as text, not just stored. The file is set up with an "<img src=x>" value and an extra tag so that more than one odd value passes through the panels.